Adding members and routines to a class is slower than it needs to be in long edit sessions. Each insertion that carries a lead or tail, such as a line break plus indentation, builds several throwaway strings before the text reaches the modifier, and the edit log copies its entries one by one as it grows. Inserted text, object spans and cursor placement must stay exactly as they are now.

Today the three-argument InsertObjectText takes before and after as const QString&. It asks ObjectTextAt for the object's text, which is one copy out of the writer, and then hands before + text + after to Change, which is another allocation. Each caller also builds its lead with lineBreak_ + IndentationAt(...), and sometimes adds two spaces, which makes more temporaries. I want the writer to produce the final string in one piece. So I split the writing out of ObjectTextAt into a void helper that only writes, and I let the writer's DataString take before and after views and join them into one exactly sized QString. The BOM skip and the fallback for streams that are not little-endian UTF-16 both have to join the same way. For the leads I keep a member buffer and refill it in place, so its capacity is reused across insertions, and callers pass the result as a QStringView. That view is only good until the buffer is refilled, so I still need to check that nothing inside InsertObjectText builds another lead.

The cursor now moves by the joined size minus after.size(). That equals the old before.size() + text.size(). The SkipShifts bookkeeping stays the same. I will also mark TEdit as relocatable so the log can grow by moving bytes, but I have to confirm that TEdit holds nothing that depends on its own address. Tests should pin down the inserted text byte for byte, the member spans, and where routines land between neighbours that are in the text and neighbours that are not.